In the quantitation window's standard grid, a concentration that does not read, such as "x" or "3,05" where the decimal separator is ".", is refused, but the cell does not show the stored value again until the grid is refilled. The user then sees a number that differs from what the curve, the file and the exports use. The cell should show the stored value again at once.

When a cell in the concentration column of the standard grid is edited, the text is parsed. Text that does not read leaves StdConc unchanged. As far as I can tell, though, nothing rewrites the cell, so it probably keeps what was typed until FillStandardGrid runs again. For "x" that is only untidy. For "3,05" it is misleading: it looks like a real value, while the curve, the saved file and the exports all still use 3. The cell should be rewritten from the stored value right away. That text has to match what FillStandardGrid would write, including the empty cell for a concentration never entered. So I am moving the formatting out of FillStandardGrid into standardConcCell(j), and the edit handler will use the same helper rather than its own copy of FormatAutoPrecision.

The test should cover both "x" and "3,05". After each one, the cell should read "3.0000" immediately and StdConc[1] should still be 3.0. After that, the existing refill check and the "blank" check in the note column carry on as before.